The chunked update class does too much. Beyond planning and rebuilding, it also drives the range downloads. That covers the range list, the two parallel transfers and their locks, the checks on downloaded ranges, and tearing the transfers down when one fails. It also holds the open reader files used during rebuild and a free function that removes the chunk store. This makes the class hard to read and hard to test. Range downloading and file reading should become separate, self-contained pieces that the update just uses. Behaviour users see must not change.

Today ChunkedUpdate owns the whole range-fetch machinery. It keeps a private Range struct with pack, begin and end, the file path under "update\chunks\", and indexes into needs_.fetch, plus a sorted ranges_ vector of them. It has FetchRange, RangeChecksOut, a Fetch that takes a slot of 0 or 1, AbortTransfers, and an Ending() that tests aborted_ || fetchFailed_. On top of that sit the fetchFailed_ flag, managerLock_, and a pair of CDownManager pointers for the running transfers. Rebuild reading goes through an opaque Readers struct kept open between chunks. The header also declares RemoveChunkStore() at file scope.

That is two jobs tangled together. The fetch code carries its own concurrency state: two transfers, one stopping the other on failure, and manager pointers guarded by a lock. None of that matters to rebuilding. I want the fetch side to live in a RangeFetch type from "chunked/range_fetch.h" that ChunkedUpdate holds as ranges_. Its helper methods and the fetchFailed_/manager state go with it, and so does the forward declaration of CDownManager. The Readers struct turns into a smaller localReader_, a KeptOpenFile from "chunked/chunk_file_io.h", because the update itself only needs the local file the rebuild reads. Reading from downloaded range files probably becomes RangeFetch's job. I considered keeping Range as a nested type and only moving the functions out. I rejected it because the transfer state and the range list have to change together, so one owner is cleaner. RemoveChunkStore leaves this header too, probably for the range-fetch or file-io header. Its callers need a look so they include the right one.

progressLock_ stays, and its comment still says the two transfers report progress. So RangeFetch probably reports through callbacks into ChunkedUpdate, and diskFullPath_ and NoteDiskFull still get written under that lock. Abort() has to forward to ranges_ so running transfers stop as before. FetchRanges keeps its signature but now delegates. Stopped() stays on aborted_ alone. The fail-fast behaviour of Ending() has to survive inside RangeFetch.

Tests should pin down that a bad range fails the whole fetch and ends the other transfer. They should cover ranges whose chunks don't decode to their ids, and running out of disk, which must still report the path. Abort during fetch must stop both slots. Rebuild reading chunks from the local file and from range files should produce identical output.